When an event has more rounds than a Swiss table line can hold, AUTO layout selection still runs the full Swiss round analysis, and writing still tries to build a Swiss table that tesweb cannot read. Such events should skip that work. They should be reported as having a line too long, which the column headings cause.

Today chooseGrid, under AUTO layout for a non-TRF event that does not already qualify for a grid, calls swissRounds to look for second games. writeEvent then falls through to building the Swiss table. Neither step checks the round count. A Swiss table line needs at least three characters per round, so past 2666 rounds no line can fit what tesweb reads. The work is wasted, and it can be expensive when the round numbers saturate near ROUND_CAP. The TRF reader already rejects anything above its own MOST_ROUNDS limit. I am moving that constant to a shared header as MOST_TABLE_ROUNDS so both places use one number.

In chooseGrid I skip swissRounds when event.rounds exceeds the limit, which leaves grid false. In writeEvent, a new branch before the Swiss path sets longLine to "the column headings" and builds nothing. Grid events are unaffected because their branch comes first. Tests should cover an event at 2666 rounds, which still gets a table, and one at 2667, which reports the long line. Grid and TRF layouts should stay as they are.